The failure test for looking up an audio endpoint by an ID that no longer exists demands a particular HRESULT (ERROR_NOT_FOUND) and a particular failing call site (IMMDeviceEnumerator::GetDevice). A missing ID should only have to fail cleanly, returning kStatusFailure and a null device, so that how an ID gets resolved can change without breaking the test. Failures with a real cause still need their recorded HRESULT checked.

Today the test in FailuresReturnMinusOneRecordTheCallAndReleaseEverything calls GetAudioEndpoint(L"gone", &device, &failure). It expects kStatusFailure and a null device. It also expects failure.hr to be HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and failure.pszSite to be L"IMMDeviceEnumerator::GetDevice". That ties the test to one way of resolving an ID: asking the enumerator directly. The neighbouring test says a listed ID should find its endpoint wherever it moves, so ID resolution probably will not end in a single GetDevice call. Then "not found" may have no meaningful COM call site to record. The guarantees that matter for an unknown ID are the return value and a released, nulled output.

So for L"gone" I will call the two-argument form and keep only the kStatusFailure and nullptr checks. I won't invent a new site string to assert on. The DeviceFailure record is still useful where a real COM call fails: the REGDB_E_CLASSNOTREG case, where creation fails and failure.hr must carry that code. I'll declare failure just before that case. The empty-ID, null-output and no-default-endpoint checks stay as they are. The production lookup and how it fills DeviceFailure for a missing ID still need a look, to make sure it no longer implies a GetDevice site.